Reusable drawing and table helpers (ChartPen, CloseColour, QuantityText, ShownName, OperZXGDelegate, CustonTableView and similar) are spread between Classes/views and Classes/shell, mixed in with screen components. Gather them under one widgets location so screens and tests find shared pieces consistently.

Right now the quote-panel drawing file pulls ChartPen, CloseColour, OperZXGDelegate, QuantityText and ShownName from Classes/views, and CustonTableView from Classes/shell. These are small shared building blocks, not screens, yet they sit beside components like DataHqComponent. CustonTableView living under shell is especially odd. The headers move to Classes/widgets, so every include of them has to point at the new path. Otherwise the build breaks, because the old headers no longer exist there.

In this file I only rewrite the six include paths, keeping them sorted alphabetically. The component's own header stays in views. The other components, the grid, the kline detail and the test support header need the same path changes. Some of those files also pick up a shared platform::arialAtMacSize in place of local font helpers, but that part belongs to them. Here I leave the Colours, Geometry and TextStyle includes as they are. The test is simply that everything still compiles and the existing UI tests pass unchanged.